The save-and-close path for data files is tied to modules it has no business knowing about. Before unloading, it reaches into the advertising object to collect its banner, update and flash timers so it can pause them while a pending edit is accepted. It also reads the add/modify state straight off the record sheet. That means the file commands can't be built or tested without the online advertising code, and they can't follow the record state as it moves off the sheet. The save logic should run without depending on advertising, and the pause-timers-while-saving behaviour must stay the same.

Right now save_before_unload builds its timer list by asking w_.advertising() for Timer_ban1, Timer_ban2, Timer_update and Timer_flash, then appends w_.Timer1. It pauses the ones that are enabled, runs the pending accept, and turns the paused ones back on. accept_edit_in_progress and save_before_unload both read ajout_en_cours and modification_en_cours as plain fields on RecordSheet. The other files are moving that state out of the sheet: kind pages and the sheet itself now ask w_.shown() for the index, the mode and the edit flags. So this file has to follow, calling the accessors w_.shown().ajout_en_cours() and modification_en_cours().

For the timers I don't want to swap one direct dependency for another. The sheet is already getting a Followers struct of optional callbacks, so I'll do the same thing here. A setter stores a std::function that returns the timers to hold. Whoever owns the advertising object can register its timers through it. If nothing is registered, the list starts empty, and Timer1 is always appended. Null entries were skipped before by the `t &&` check, and they still are, so an unset or partial provider is harmless. The include of online/advertising.h goes and the vb_timer and shown_record headers come in.

One thing still needs a look: the setter has to actually be called at construction time wherever the advertising timers live. Otherwise the banners would keep firing during the accept dialog, which is a quiet change in behaviour. Tests should pin down three things. First, when the provider is registered and its timers are enabled, they are disabled during the save and re-enabled afterwards. Second, with no provider, the save still works. Third, a refused accept leaves the edit flags set and returns false without showing the stays-open message.